A grid run currently does no work until every worker has built its full set of fitters. Allocating and first-touching that storage is a large part of startup. While it runs, the pool sits idle, and the first grid row cannot start until the slowest worker is ready. For grid runs, I want the first worker that is ready to start on a row straight away, with the other workers joining as they finish their own setup. Fixed-lambda runs should behave as they do today, and results must not change.

Right now analyse_run builds the pool and then calls worker_fits before it checks the run type. worker_fits dispatches one item per worker through pool.run. Each item builds a Fitter, an optional converged fit (which also gets compute_likelihood), and an optional selection. The call returns only after every slot in `made` is filled. After that, analyse_grid or analyse_fixed receives the finished vector. The comment on worker_fits already notes that first-touching this storage is much of a run's start. The catch is that it is a barrier: no grid row can begin until the slowest worker has finished allocating.

For the grid path I want to remove that barrier. The fitters will be built lazily, inside the same pool.run that processes rows and search sequences. analyse_grid will keep a vector of optional WorkerFit, one per worker. On each item it looks up its own slot and uses it if present, or emplaces a new one if not. Only that worker ever touches its slot, so no synchronisation is needed. The fitter is still built on the thread that uses it, which keeps the first-touch placement the comment cares about. A worker that is ready earlier simply takes the first row sooner.

To avoid writing the construction twice, I'll move the body of the worker_fits lambda into a separate function that builds and returns a single WorkerFit. worker_fits will call it per worker, and analyse_grid will call it on first use. The conditions stay the same: converged is built only when what.report and what.converged are both set, and selection only when what.report is set and the run is not a grid. So in grid runs selection is never built. analyse_grid will stop taking the span of WorkerFit, and analyse_run will call worker_fits only in the fixed branch. analyse_fixed keeps its current signature and its eager setup. I'm not changing the fixed path because I haven't checked how it schedules work or whether it relies on every worker being ready, so it stays as it is.

Some edge cases. If the pool has more workers than items, some workers never receive an item and never allocate, which is fine and even saves memory. With a single-worker pool, setup happens on the first item, which is the same total cost, just moved. The search_sequence items come after the rows, but a worker may meet its first item there and build its fitters then. That is acceptable because the same construction function is used either way. The fitters are now destroyed when analyse_grid returns rather than at the end of analyse_run, which should not matter as long as nothing in Analysis holds a reference into them. That still needs a check. I also need to confirm that WorkerFit can be moved into an optional through emplace from a prvalue, and worker_fits already does something close to this.

I'm relying on the worker index passed to pool.run being below pool.size(). worker_fits does not assume this, since it indexes `made` by the item number.

For testing, a grid run with several workers should give results identical to the current eager version, both with the report and converged options on and off, and with the likelihood switch in both states. It is also worth testing a grid whose nstep is smaller than the worker count, plus the refine case, to make sure the search sequences still get correctly built fitters. The fixed-lambda tests should pass unchanged.